Several cases in the join test table rely on implicit defaults for their trailing fields, and two are crammed onto one line. Every case should spell out all its fields, so the expectations of each join scenario are visible at a glance and the table stays consistent.

The parameterized `JoinTable` suite builds each `Case` with aggregate initialization. The first three cases give only a name, source sizes and buffer size; the buffer-not-set case stops after the warning list. Everything after that falls back to whatever the struct declares. The later cases, such as "AbortDuringFileTwoOfThree", already list every field, ending with a value like 400. That last field is probably an expected destination size, where -1 likely means "no special expectation". The table is therefore inconsistent, and partial aggregate initializers can draw missing-field-initializer warnings.

I will write each of the short cases out in full, using the neutral values `false, 0, 0, false, {}, -1` and keeping `{kBufferNotSet}` for the buffer case. I will also split the two cases that share a line. The option the code itself suggests, relying on defaults, is what hides intent, so I will not keep it. Passing -1 explicitly has to match what the test body does when that field is negative. I still need to check the struct and `JoinsAsTheCaseSays` to confirm this, in case the struct's defaults change along with it. No test behaviour should change, and each case should still assert the same outcome as before.